When a blowfish key file exists but its permissions keep us from opening it, the failure needs to come out as the usual "Cannot open blowfish key file '%1'." error with the system's EACCES code. That way callers and logs can tell a permission problem apart from other key-file failures.

The key-file tests already cover bad key files and files that cannot be written in full, but nothing covers a key file that exists and cannot be opened. I want a test that pins down what init_from_file does in that case. It should throw a qelm::CException whose template text is "Cannot open blowfish key file '%1'." and whose errorCode() is EACCES, so the cause reaches the caller and is not swallowed or swapped for a generic code. If the open path currently drops errno or reports something else, that path needs a look and probably a fix so the code is carried through.

To set this up, I write a 16-byte key file through the folder fixture and chmod it to 0400. That makes it read-only, so opening it for writing fails. Root ignores those permission bits, so the test has to skip when geteuid() is 0 and not report a false failure. I also assert that chmod succeeded, so any failure later in the test comes from the code under test and not from the setup.